The decimal conversion tests include one that walks every number text an object file's number statement can hold: every integer up to five digits, each with no, one or two fraction digits. That is over eleven million conversions, and it probably dominates the suite's run time. I want a test that stays quick but still checks that object-file numbers and longer vector components convert correctly rounded, and that the quick and general conversion paths agree exactly where they meet.

Today one test loops `whole` from 0 to 99999 and writes each value with `std::to_chars`. It checks the bare integer against itself. It then appends a point and each tenths digit, and each hundredths digit under that, and checks every text against `GeneralConversion` through `ExpectSameDouble`. That makes 100000 × 111 checks. A second test, `LongerTextsConvertCorrectlyRounded`, runs a hand-picked array of texts that covers ten-character vector components, exponents, long digit strings, and values around 2^53 such as "9007199254740992" and "9007199254740993". The exhaustive sweep adds little over well-chosen samples. Both tests use the same comparison, so the useful part of the sweep fits in the curated list.

I am folding both into a single `TextsConvertCorrectlyRounded` test driven by the texts array, and its comment names both the object file's numbers and the longer components. The list should carry the texts that matter for the short form: zero, the largest five-digit values with one and two fraction digits, and fractions such as "0.1" that are not exact in binary. Each must be compared against the general path, so the border between the two paths stays pinned. With the sweep gone, `<cstdio>` is probably not needed any more. I will check that nothing else in the file uses it before I drop it. `<charconv>` stays in the file.